Tests that swap in a global hook (message boxes, folder chooser, write failures, startup recorder and similar) put it back by hand at the end. If an assertion fails or throws first, the fake hook stays installed and corrupts later tests. Every such override should be undone automatically when the test's scope ends, whatever path it takes.

In the print dialog test, kv::SetMessageHook installs a lambda that captures the local `said` list by reference, and only a trailing kv::SetMessageHook({}) clears it. Any early exit, such as a fatal assertion, skips that line. The hook is then left pointing at a dead stack variable, and other tests would show their boxes through it. It also resets to empty rather than to whatever hook was there before. The other test files share this pattern: some save the previous value by hand, and two define a small Restore struct with a destructor.

I want one scoped helper that takes the setter plus the new hook, remembers what the setter returns, and restores it in its destructor. That is better than copying the Restore struct into every test. Here I include the testsupport header, wrap the call, and delete the manual reset. A test should check that once the guard goes out of scope, the previous hook is back in place, including when the scope exits early.